The daemon, operating-system and desktop tests each use their own bounded polling wait, and these differ in how often they poll, how long they wait by default, and what they return at the deadline. There should be one shared wait on a condition, so all the tests behave alike and the copies can go.

This fixture file defines its own waitFor, declared in the header with a 60-second default limit. It polls every 20 ms and returns false as soon as the deadline has passed, without checking the condition a last time. The operating-system fixtures have an inline eventually with a 20-second default and a 5 ms poll, and it does check the condition again at the deadline. The desktop spawn test has a hand-written loop instead. I want a single helper under tests/support, in support/wait.h, and to remove the local copies rather than make one suite's helper the one the others pull in. Once waitFor is gone, this file no longer needs the thread include.

The daemon header should bring testkit::eventually into its namespace with a using declaration, so the unqualified calls keep working. Every waitFor call, including the one in waitForJob and those in the listener, lock and daemon-process tests, has to be renamed. Calls that pass an explicit limit, such as the 10- and 60-second ones, keep those limits. The shared default may not be 60 seconds, so I need to check that the calls relying on the default still have enough time for slow restic jobs and lock waits. There is no new behaviour to pin down with a test. The existing suites must build and pass with the shared helper.